The record summary on the status panel can only be filled by the open-record dialog for the main window's own panel, from the dialog's own record and settings. The printed graph report needs that same summary filled for a panel, record and settings it supplies itself. It should reuse the dialog's summary code rather than copy it, so both stay in step.

Today PoneResumenMenu is a member that reads everything from the dialog. It takes the panel from m_main.panel() and returns early when there is none. It takes the fields from m_record.campos, the file name from m_record.NombreArchivo, and the unit text from m_app.UnidadTexto(). Nothing in the body needs the dialog beyond those three inputs. So I'll add a static overload taking a StatusPanel&, a const MissionRecord& and a const AppContext&, and move the body there. The existing member shrinks to a thin wrapper: it still skips the work when the main window has no panel, and otherwise forwards its own record and context. This is better than duplicating the summary logic in the print path, where it would drift. The header needs only a forward declaration of StatusPanel beside Workspace.

Every m_record and m_app reference in the body has to become the parameter, including the file-name label. Any degree formatting should go through app.config.GradosC rather than a member. Tests should check that the member call still fills the main panel unchanged. They should also show that the static version fills an arbitrary panel with the given record's file name, exporter, transporter, serial number and alarm pictures.